The phase-switch benchmark reports how long each timer call takes, but not why a slow switch was slow. We cannot tell whether the window's thread waited on the timer's lock, slept in the event loop, or was preempted by the timer's worker or another process. The loop also runs switches back to back, with a 25 ms sleep only every 64th switch. A real window thread mostly waits for events, so this load is unrealistic.

Wanted: a third command-line argument setting the pause between switches in microseconds. It defaults to 200, and 0 keeps switches back to back. After the switch run, the benchmark should report how often the window's thread slept, not counting its own deliberate pauses, and how often it was preempted.

Today `RunSwitches` keeps one core busy with a spinner thread. It then loops over the requested number of switches, calling Enable(false), SetId, SetInterval and Enable(true) with short intervals. It records per-call and per-switch times and the worst time for each call. Every 64th iteration it sleeps 25 ms so that ticks come due, and it calls processEvents each time. It reports timings and delivered ticks, but gives no hint about what the window's thread was doing when a switch ran long.

I am also changing the timer so that Enable(true) no longer notifies a worker that will wake before the new period ends anyway. Notifying it would only let it preempt the caller on a loaded machine. To see whether that matters, I need the main thread's context-switch counts over the loop. The voluntary count shows sleeps, which here means waiting on the lock or in the event loop. The nonvoluntary count shows preemptions. The per-task status files under /proc already provide both. `RunPolling` reads the voluntary count through `VoluntarySwitches`, `Sum` and `Tasks`, which are defined below `RunSwitches`. I will move them above it and generalise the reader into `ContextSwitches`, which takes the key to look for. Its default is "voluntary_ctxt_switches", so `RunPolling` reads exactly what it read before. I will also factor the pid-as-string into `Self()`. The main thread's task id equals the pid, so that is the entry to read.

The back-to-back loop is a problem of its own. A thread that never sleeps is probably treated by the scheduler as a CPU hog. Once preempted, it then waits behind every other runnable process. That inflates exactly the worst cases I want to attribute. So I will add a pause argument that sleeps between switches, which is closer to a window thread that mostly waits. It defaults to 200 µs and is clamped at 0, and 0 keeps the old back-to-back behaviour for comparison. The every-64th 25 ms sleep keeps precedence in an if/else, so an iteration never sleeps twice.

Each deliberate sleep costs a voluntary switch. I will count them as naps, covering both the 25 ms ones and the pauses, and subtract them from the voluntary delta. That way "slept" means sleeps I did not ask for. The subtraction assumes each sleep_for blocks exactly once. That is probably true, but a spurious early return or an extra block could shift the figure by a few. I will also not claim that every remaining voluntary switch is a lock wait, since other blocking in the thread could count too. The printed line calls these waits on the lock or in the event loop, and gives the naps and preemptions alongside them.

Both counts are sampled right before the loop's start time is taken and right after its total is computed. The reads happen before timer.Enable(false) and before the spinner is joined. The /proc reads themselves therefore fall outside the measured window, and the shutdown calls do not pollute the counts. In `main`, the third argument is parsed like the first two and passed to `RunSwitches`. The usage comment also needs updating.

The benchmark is a measurement rather than a test, so it pins nothing down by itself. The behaviour it is meant to reveal belongs in the timer's unit tests. A switch to a shorter period must still wake a worker that is sleeping for a long time. A switch to a longer period must leave the worker asleep, with exactly one clock read for the period start, and it must tick when the new period ends. With the benchmark, I will compare preemption counts at pause 0 and at the default, before and after the timer change.